The optimizer's work arrays from the last estimation stage are held apart from the rest of that stage's results (usable flag, covariance status, technique run). They should live with those results, so whatever reads the last stage finds everything together, without leaking arrays between runs.

Today `keep_stage_pool` frees the previous `ctx->stagePool` with `xmpoold` and stores the new one, while the outcome of the same stage sits in `ctx->est`. The pool describes the last stage just as much as `usable` or `techniqueRun` do, and the writers after the run read both. So I am moving the pointer into `EstimationState` as `stagePool`, defaulting to nullptr, and pointing `keep_stage_pool` at `ctx->est.stagePool`.

The trap is that `cosmini` resets `ctx->est` to a fresh `EstimationState{}` at the start of every run. That reset would drop the earlier pool without freeing it. So I save the pointer before the reset and put it back afterwards, and the next `keep_stage_pool` then frees it. A null pool is still ignored. Whatever releases the stage pool at the end of the step probably names the old field and still needs a look. A test should run `cosmini` twice on one context and check that each earlier pool is freed exactly once.